The grid frame has a flow cells view mode, and switching to it shows nothing: the paint box for it is hidden by default and nothing ever draws into it. Users who pick that mode get a blank area where the current record should be. The wanted outcome is that the view shows the current row as a run of rounded, coloured boxes reading "column = value", in the grid's column order. The boxes lay out left to right and wrap to new lines at the widget's width. Each takes the next of eight theme colours, with separate sets for light and dark themes.

Today pbGrid is created in CreateGrids as a plain widget, hidden, with strong focus. NavigateTo already calls pbGrid->update() when FGridViewMode is gvmFlowCells, so the mode and its refresh hook exist, but no code paints anything into the box. ApplyTheme only resets the renderer's brushes and the grids' colours. Nothing sets the box colours for the current theme.

I will not subclass the paint box. pbGrid is already a member, and the frame already installs itself as an event filter on the grids and their viewports. I will install the filter on pbGrid too and handle QEvent::Paint at the top of eventFilter, returning true so the default paint is skipped. Outside gvmFlowCells the handler simply returns true. Inside it, it paints with antialiasing in the grid's font and the renderer's FTreeBrushText colour.

For the layout I will write a separate const method, FlowCells(AWidth), that returns a list of box, colour and text. That keeps the geometry testable without grabbing pixels, and the painter just walks the list. Each cell's text is the column's Fieldname plus " = " plus the value. The value comes from FModel->CellVal through FieldOfColumn. Binary cells show "BINARY DATA" and other values are cut with TMemTableGridModel::ShownText at 300 characters, so a huge value cannot produce an absurd box. A column whose field index is negative just shows an empty value. The line height is the font height plus 6, and the margins and gaps are 6. I will return an empty list when the query is inactive, when the grid row is out of range, or when the colour list is not exactly eight long. That guards against painting before ApplyTheme has run.

Wrapping has an edge case. If a box is wider than the whole width, moving it down would loop forever, or at least leave blank lines. So a box wraps only when it overflows and x is past the left margin. A box that starts a line stays there, and its right edge is clamped to AWidth minus 6. The clamp applies to every box, so nothing draws past the margin. Colours cycle as i % 8.

The colours are a static FlowCellColors(ADark) with two tables of eight: saturated tones for dark themes and pastel tones for light ones. The frame keeps them in a new member, ArrFlowCellColors, which ApplyTheme fills before calling pbGrid->update() so a theme switch repaints at once. The header needs the TFlowCell struct, the two declarations and the member.

The test should build a query with ten short columns and one long printf column, switch to gvmFlowCells, and lay out at width 200. It should check these points:
- There are eleven cells, and the first reads "c0 = v0" with its top-left at (6,6).
- Cell 9's colour equals cell 1's and differs from cell 0's, and cell 0's colour comes from one of the two palettes.
- The long cell wraps below the first line, its text is cut to 300 x's, and every right edge is at most 194.
- At width 30 the first box stays on the top line with its right edge clamped to 24.
- When the visible pbGrid is grabbed, the pixel just inside the first box has that box's fill, which shows the filter actually paints.